The LargeBodies test TricklingBodiesGiveWayToAPictureThatComesWhole runs two cases in a loop on one shared set of connections. The second case can find the large-body budget still partly taken by the first case's uploads. Each case needs a clean start so its outcome does not depend on how fast earlier workers finish.

Today the fixture builds its PageConnections once in SetUp, with smallBodyBytes at 1024 and largeBodyBudget at 40 KiB. The test then runs "two of 20 KiB" and "ten of 4 KiB" in one loop against that single instance. The trickling uploads of the first case hold room in the large-body budget until their workers are done with them. So when the second case starts, some of the 40 KiB may still be counted against it, and whether the 20 KiB picture fits becomes a matter of timing.

I'll move the construction into a start() helper. SetUp calls it, and the loop calls it again at the top of each case. The helper resets connections before building new ones, so the old workers are stopped and the previous instance is gone before the fresh one exists. Per the comment I'm giving it, each start should land on a new port; I still need to confirm that the setup in the rest of the function actually does that, and also check that anything else the setup creates, such as the clock or listeners, is safe to rebuild.

I prefer this to waiting for the old workers to drain, because waiting would tie the test to worker timing.